The paint-theme sources no longer match the project's clang-format settings. Running the formatter over the default theme and its sibling theme files rewrites many lines: one-line if/else pairs, over-long statements, parameter lists wrapped at the wrong point, unsorted includes, a stray trailing blank line. That churn gets mixed into unrelated changes, makes reviews noisy and fails any formatting check. I want these files brought into line with the configured style, touching layout only, so later edits produce clean diffs. Nothing about drawing, colours or behaviour should change.

This default theme file, like the other theme files around it, has drifted from the formatter configuration. `FillDither` ends with an if/else written as two one-line statements: the pattern brush fill on one line, the `FillSolidRect` fallback with `CCbColorManager::Blend(a, b, 50)` on the next. `DrawSpecialControl` chooses between `CloseCross` and `DropArrow` the same way. The configured style allows a short `if` on one line only when it has no `else`, so the formatter splits each of these into four lines with the bodies indented.

The function signatures show the second kind of drift. `DrawButtonBackground` and `DrawSpecialControl` wrap their parameter lists early, so the first line ends well short of the column limit. The formatter bin-packs arguments and fills the first line as far as it can. So `int nChecked` moves up onto the first line of `DrawButtonBackground`, and `BOOL bDraw` moves up in `DrawSpecialControl`. The continuation lines keep their alignment under the opening parenthesis. In `DrawMenuItem`, the split-button separator `if` with its `Line(...)` call runs past the column limit, so its body has to go on its own line. I won't try to shorten the statement by hand; I'll accept the formatter's layout so that the formatter itself is the single source of truth.

I considered loosening the formatter settings to fit the existing code, for example allowing short if/else on one line. But other theme files already follow the stricter style, and the header and the flat theme show the same drift. One consistent rule across the whole toolkit is better than special-casing. So I'll run the formatter over the set of files rather than fix this one alone. In the others it regroups the include block of the paint manager into alphabetical order, with the `platform/ui` header moving to the top. It reflows the expand-button intensity table and the `SchemeColours` member list to the full line width. It rejoins a `DrawStateRect` call that now fits on one line, and drops a trailing blank line after the namespace close.

The edge cases are all about keeping meaning exactly the same. Splitting an if/else into separate lines cannot introduce a dangling-else problem here, because every branch is a single statement and no braces change. Reordering includes is only safe if no header depends on being included after another. The paint manager includes its own header first, which helps, but I should still confirm the unit builds with the new order. The intensity table is the riskiest piece: reflowing it from sixteen values per row to a wider packing loses the visual 16×16 grid. The values and their order must stay identical, and the array still has to hold exactly 256 entries.

Nothing outside these files needs to change. No signatures, names or overrides change, so the override declarations in the flat theme header still match their definitions word for word, apart from whitespace.

To check the work, the toolkit should compile cleanly, and running the formatter again over these files should leave them untouched. For the table, I want to check that its contents are byte-for-byte the same as before the reflow, so that the expand button still renders the same gradient. A quick visual pass of the default and flat themes should then show dithered backgrounds, close crosses, drop arrows and split-button separators drawn exactly as before.